The equalizer panel can only be driven with the mouse. A keyboard user cannot move among the bus bar, the bypass switch and the sixteen sliders, cannot choose a bus, flip bypass or nudge a band, and screen readers are told nothing about what is focused or what changed. The panel needs keyboard navigation and screen-reader announcements. A key must act exactly as the matching click does, so the two paths can never disagree about which bus cells count or how bypass is written. The bus bar also needs a fixed notice to show when the host program is not running.

Right now PanelApplyLeftPress does all of the bus and bypass work inline. For a bus cell it converts the hit code to a cell index, rejects any cell at or past busCount, calls GEQ15_SetBus and asks for a bus-bar redraw. For the bypass switch it gives up if there is no filter. Otherwise it copies the channel records out of filter->param, sets both records' bypass to the inverse of record 0's, publishes through GEQ15_SetParams and asks for a bypass redraw. This logic can only be reached through a hit test on pixel coordinates, so a key handler has no clean way to use it.

Keyboard handling will live in its own code and needs to select a bus by index and toggle bypass with no pointer position. It could fake a click by computing a point inside the cell or switch and calling PanelApplyLeftPress, but that ties keys to layout and to the hit test's edge cases. Copying the logic would let the two paths drift. So I'll move each action into its own public function, PanelSelectBus(panel, cell) and PanelToggleBypass(panel), and have the press handler call them. Click behaviour stays exactly as it is.

PanelSelectBus now gets its cell from outside the hit test, so it checks cell < 0 as well as cell >= busCount and returns kRedrawNothing in either case. Arrow keys and Home/End on the bus bar will compute cells that can go out of range or pass a bus that has no label. PanelToggleBypass keeps the null-filter early return. Both records still take a single value derived from record 0, so they cannot end up out of step. I'll also define kHostNotRunningNotice in this file, behind an extern in the header, so the bus-bar drawing and the accessibility text share one string. The header gains declarations for the two functions and the new redraw codes for opening the editor and passing a key on. The Win32 side will share a redraw-and-announce helper.

Tests should pin three things. Selecting a cell at or beyond busCount, or a negative cell, changes nothing. Toggling bypass twice returns both records to their original value. Pressing a bus cell or the switch still gives the same results as before. The key-table tests can then exercise both functions through the keys.